The window's screen is chosen by passing bare strings like "idle", "ringing" or "dialpad" around the desk, pairing flow and preview states. A misspelled name compiles and leaves the UI stuck or blank. Callers should name screens in a form the compiler checks, with the markup still receiving the same text.

Right now the window model stores `screen_` as a QString that defaults to "idle". Callers all over hand `set_screen` a `QStringLiteral` or a `fromLatin1` name, and `Desk::show_state` takes a plain string. Nothing ties those spellings to the set of screens the markup understands, so a typo only shows up when someone runs the app. The markup binds to the text, so the stored value and the property should probably stay a QString. I'll add a small `screen.h` with a `Screen` enum and a `screen_qtext` mapping. The model gets a `set_screen(Screen)` overload that forwards to the existing string setter, which keeps change signalling in one place, and the default becomes `screen_qtext(Screen::Idle)`.

Every caller then moves to the enum: the desk paths, `show_state`, pairing, the station flow and the preview states with their `screen` helper. The preview state labels such as "idle-notice" stay strings because they aren't screen names. A test should check that each enum value maps to exactly the text the markup already uses. Dialpad is the one to watch, since the enum spells it `DialPad` while the text is "dialpad".